Folder flushes after creating, renaming or removing a file swallow every error. A commit that is meant to be durable, or a copy in place whose journal must survive a power cut, can report success when the disk failed the flush. Such steps should fail instead, and tests need a way to simulate a failing flush.

Today SyncFolder opens the folder and calls fsync, ignoring both the open result and the fsync result, and returns nothing. Callers like InterruptedCopy::Mark and the rename path of FileReplacement::Commit rely on the new name being on disk, yet cannot know when EIO or ENOSPC hit. I'll make it return bool. Not every failure should count, though. A folder the user cannot read fails to open with EACCES, and file systems that offer no directory fsync report EINVAL or EROFS. I treat those as flushed so that ordinary setups don't start failing. Other open errors and fsync errors return false with errno left set.

Callers then decide for themselves. Mark unlinks the journal and refuses to start the copy. renameOver still finishes its cleanup but returns whether the flush held. The cleanup flushes in Finish, the in-place commit and MakeFolders cast the result away on purpose, because the content is already whole or a retry could not tell the difference. To test this without a failing disk, I add a hook in a std::atomic function pointer that is asked before each flush. A nonzero errno from it fails that flush. Tests should pin down that Commit(true) fails for a new file, for a rename over an existing file, and for the linked in-place copy. In the in-place case the file must keep its old bytes and no journal may remain.